Transparent PNG or GIF sources can come out with dark edges or black areas in the resized JPEG drawings. Alpha is only dealt with at the final colour conversion, after resampling has already mixed the straight alpha into the colours. Transparent areas should appear on white, and 16-bit sources should still produce ordinary 8-bit JPEGs with unchanged brightness.

Right now `paint` hands whatever `openSequential` decodes straight to `drawInto`. Alpha is only flattened onto white inside `toOutputColour`, which runs after the resize. Resampling straight alpha lets fully transparent pixels, often black, bleed into nearby colours. That darkens the edges, and a fully transparent black area can end up looking black. The fix is to flatten onto a 255 background as soon as the image is decoded, before any resampling. I'll pull the condition already in `toOutputColour` into a helper, `withoutAlpha`. It keeps the CMYK exception, since a fourth CMYK band is not alpha. Both decode points in `paint` will use it: the first open and the per-target reopen when the decode isn't held. `toOutputColour` will call the same helper, so other callers keep their behaviour and only one copy of the rule exists.

The test should cover two things. A fully transparent black sRGB PNG must come out as a 3-band JPEG whose minimum is above 250. A 16-bit grey PNG (100 scaled by 257) must come out as a 1-band JPEG averaging about 100. The second case checks that flattening and bit-depth handling keep a deep grey source grey and at the right brightness.